When a session fails to save, the main window warns the operator. Other writes to the store fail with no warning: deleting a session, saving a task, saving the language choice. An unreadable stored session also opens a blank report preview. The operator should see a clear warning with the file path and the reason, so lost data is not missed.

Today the window only listens to the saved-sessions model's sessionNotSaved signal. warnSessionNotSaved turns the file name into a native absolute path and shows the "saveFailed" prompt. savedSessionsButtonClicked fetches the record before checking the column, and it passes whatever comes back to openReportPreview, even an empty map. Sessions now probably live in a database behind ConfigurationManager, so I connect to the store's writeFailed signal instead. That signal carries the kind of write and a reason. I map each kind to a translation key and pick the file from it: the settings file for the language, the database file for everything else. A small tell helper adds the detail below the text when there is one. Because the signal's enum and QMessageBox::Icon appear in members' signatures, the header has to include configurationmanager.h and QMessageBox rather than forward-declare them.

Session deletion and task deletion share "deleteFailed", and the dictionary needs the new keys "taskSaveFailed", "languageSaveFailed" and "sessionUnreadable". I still have to check that these exist. The report button now fetches the record only for the report column. An empty record shows the database's errorString instead of a preview. I also want reportStoreStart to tell the operator, once the window is up, what the store found at start-up. Tests should pin down that each write kind gets its own message and path, and that an empty record never reaches the preview.